The region measurement and morphology helpers each bring their own scratch buffers. The test passes a vector of contours to measure and a bare cv::Mat to open. That means per-call allocations and memory that does not stay in cache across regions. The helpers should share one reusable work area across calls, and the test should follow.

Right now the measureCapsBoxes test builds a std::vector of contour vectors for RegionAlgorithms::measure and separate cv::Mat scratch for RegionAlgorithms::open. The engine does the same through m_contours and the per-region Work struct holding S, D and scratch. The engine header is moving to one shared RegionAlgorithms::Work (m_steps) plus m_found, kept so the working images stay in cache. So measure and open now take that Work in place of the contour vector and the Mat. The test has to declare a RegionAlgorithms::Work and pass the same object to both calls. The plain cv::Mat work goes away, and only out remains.

The test's assertions stay the same, and that is deliberate. With 150 separated 4x4 squares it should still report 150 contours, 99 boxes (the cap), an area of 150 * 9 and boxes four wide. An opening of size 1 should still keep 150 * 16 pixels. Reusing one Work between measure and open also checks that leftover state from the first call does not change the second. The RegionAlgorithms header and implementation need the matching signature change, which still needs a look.